The 3D view has no way to show the racing line. When Racing Line is switched on, the lap that the runner drives should lie over the track as a band about a car's width, coloured by speed. It should turn grey when the result is stale, so users can see where the car goes and how fast without leaving the 3D view.

Today this file has AppendRibbon, which turns a polyline of QVector3D into a flat band of triangle corners, three floats per corner. Nothing here turns a lap into a mesh the renderer can upload. The renderer's outline path uses plain GL lines, but those have a fixed pixel width. I want the line to be a width in metres that sits on the road, so I will reuse AppendRibbon. The new function takes the lap points in world metres and subtracts the scene origin. It flips y into -z, as the view does, and raises each point by a small lift so the band stays above the surface and raised kerbs. I repeat the first point at the end so the band closes the lap.

Each step gets the colour of its starting point. The code reads that as corner k / 6, which assumes AppendRibbon always writes six corners per segment, so that assumption needs a check. Vertices use layer 127 plus the 128 flag, so they draw in their vertex colour with no offset along. When dimmed, each channel is blended halfway toward 160. A line with fewer than two points gives empty buffers. Tests should cover that empty case, that a closed lap gives six corners per point, the colour of each step, the greyed values, and the coordinate flip.